In follow mode, giving a naming pattern forces the source to be read as a folder of per-row files, even when the source is an existing HDF5 file. The HDF5 file is then probably not read at all. An existing HDF5 file should always be followed as HDF5. A pattern should only matter when the source is a folder, or does not exist yet and will become one. The tests should also check a failure reason that contains a comma correctly.

Today `LiveFollow::exec` builds the folder-based source whenever `settings.pattern` is non-empty or `settings.source` is a directory. A pattern therefore outranks what is actually on disk. I want the disk to decide. A directory is a folder source. A path that does not exist yet, given together with a pattern, is also a folder source, since a writer may create that folder later. Anything else is an HDF5 file. I am not dropping the pattern check entirely, because then a follow started before the folder exists would fall through to HDF5 and fail. One open question is a missing path with no pattern: it now goes to HDF5, which is probably right for a file still to be written, but I should check that the HDF5 source waits for it.

In `writerStopsMidSetAndRestarts`, I'll give `--pattern` and `--end-file` only in the folder case, so the HDF5 run is just `--source` on the file, which is how users will call it. In `frameAtAnotherEnergyIsRefused`, the refusal reason contains a comma ("…8390 eV, the row is at 8395 eV"), so the CSV cell is quoted. The `summary()` helper probably splits on bare commas and cannot return that status whole. I'll read `live.csv` directly and require the quoted reason to appear as one field, bounded by commas.